The sound switch is kept in two places: the player's values and a separate enabled flag inside the sound player. The two can fall out of step, and the sound player ends up knowing about a player preference when it should only care whether audio output exists. I want one source of truth for sound on/off. The settings writer repeats the same "write once changed from default" logic for each optional switch. That should read as one rule, with exactly the same keys written as today.

Right now, when the main window switches sound, it sets FValues.SoundOn and also pushes the value into the sound player through SetEnabled. Play and Step then check FEnabled themselves. That is two copies of one setting. I'll drop FEnabled, SetEnabled and Enabled from the player, and make TfrmMain check FValues.SoundOn before calling Play in ShowMessage and Step in PlayTone. The header comment also needs to stop promising silence when the player turns sound off. Any other callers of SetEnabled or Enabled still need a look. While I'm in the settings code, WriteSettings has three nearly identical blocks for Sound, ZoomToFit and WalkStepMs. Each one writes its key only when the value differs from its default or the file already has that key. That way a file that never had the key keeps its usual keys.

I'll put that rule into one local lambda that captures the file and takes the key, the value and the default. I'm not going to always write every key, because that would change files that never had them. The defaults have to match the old conditions exactly: Sound written as 1 or 0 with default 1, ZoomToFit as 1 or 0 with default 0, and WalkStepMs against kDefaultWalkStepMs. A test should pin down four cases. A fresh file with all defaults gains none of the three keys. Switching sound off writes Sound=0. Switching it back on still writes Sound=1, because the key is now present. WalkStepMs behaves the same way around its default.